On a fresh account the local application-data folder may not exist yet. Start-up then fails to create the program's data folder, because only the last level is made. It should create every missing parent level. A real failure, such as a file sitting where a folder must go, should still only be logged so start-up goes on. The command-line data-folder option needs the same behaviour, and it should report the failure.

Today PrepareAppDataDir trims trailing separators, returns if the folder exists, and otherwise calls MakeDirectory once. When the parent is missing, that single call fails. The error is logged and the folder is never made. The command-line path in App::Prepare does something similar with a bare MakeDirectory and ignores any error. I want one shared helper, declared in the startup header, that both callers use. It returns false with an error code so the command-line tool can print something useful. The header comment on PrepareAppDataDir also needs rewording.

The helper walks the path from the top down and makes each prefix that is missing. It skips drive prefixes ending in ':' and accepts kErrAlreadyExists in case a folder appears meanwhile. It handles both '/' and '\\' as separators. I prefer this over a recursive call per parent because it stays simple and stops at the first failure. Tests should check that a two-level-missing parent ends up fully created. They should also check that a regular file in the path makes the helper return false with a non-zero error, and that start-up still continues.